The command-line renderer can only take its user colours from a palette file on disk, and only one kind of file at that. I want --palette to accept the common formats other programs write (GIMP, Adobe Swatch Exchange, hex lists, Paint.NET, JASC), or failing a file, the name of one of the bundled palettes. I also want a way to list those bundled names, and a way to write the current colour list out to a .gpl, .ase, .hex or .palette file, with or without drawing a picture. Colours would then move freely between this program and other tools.

Today --palette in the options table is a plain text option described as "a file name", stored in RenderOptions::palette. In renderChecks, once --code and --tile are handled, an empty output is always refused with "no output file (-o FILE.bmp, .png, .svg or .pdf)". So every run of the renderer must draw something, and there is no way to ask it just to list or convert a palette.

I keep the --palette option and its field and widen what they mean: a name that opens as a file is read in whatever palette format its content shows, and otherwise it names a bundled palette. The resolving itself belongs in a namedPalette helper beside renderedDrawing in the render header, not in the option parser. The parser only stores text, so its message becomes "a file name or a bundled palette's name". Adding a separate option for bundled names would double the surface for no gain, because the file-first rule already makes the two cases unambiguous in practice.

Two new options sit next to it. --write-palette FILE stores its text in a new writePalette field. --list-palettes is a flag in listPalettes. The validation order in renderChecks matters. Once --code and --tile are checked, --list-palettes returns success before the remaining checks, since it prints names and exits. A --write-palette target whose ending is not one of the writable formats is refused early, using writtenFormat from the palette export code (hence the new include), with the message "the palette file must end in .gpl, .ase, .hex or .palette, not" plus the quoted name. When -o is missing, that is no longer an error if a palette is to be written; it stays an error otherwise, with the old message. Reading formats are broader than writing ones: .txt and .pal are read but not written, which is why "x.txt" must be rejected as a target.

The actual work goes in answerPaletteOptions, run before drawing. It returns an exit status when it is finished (a failure, or no -o), or nothing when drawing should continue. Without --palette or --code, the list to write falls back to the one in Vortalis.settings in the working folder. Random shades (negative colour codes) cannot be represented in foreign formats, so they are written as the full shade of their hue, and a count of them goes to stderr. Names go to stdout; messages to stderr.

The usage text needs a two-line synopsis for the new forms and a paragraph on which formats --palette reads, how names resolve, and what --write-palette writes, including the random-shade note. The older paragraph's final line loses its blank-line ending so the new text follows it.

Tests should pin the option checks: --write-palette x.gpl alone is fine, --list-palettes alone is fine, and x.txt as a target gives the exact message. As a process test, the listing should contain a known name such as viridis and have many lines. Writing a bundled palette to .hex without -o should print nothing and produce the expected leading hex values. Drawing with the bundled name and with the written hex file should give identical bitmaps. A settings file holding a random shade should write a .gpl line labelled as a random hue and report "1 random shade was written".